The record of solids already written as instances is per walk, but only some paths forget it. Each road clears it itself at its very end, and RunRoad clears it only when a road fails by exception. Any other ending, or a road that does not clear it, can leave the next Export or live Update pointing at instances that its own output never contained. The record should be forgotten after every road, however it ends.

RunRoad currently returns true as soon as RunsToItsEnd succeeds. Only on failure does it clear partInstanceRegistry and componentVersionStamps. The success path relies on each road clearing the registry: StreamModel does it after CloseGroup, and WriteSceneFile does it before output.Close. That spreads one rule across every road. It also ties clearing to reaching one particular line. A road that returns normally but early, or a road added later that forgets the line, would probably carry stale instance entries into the next walk. That walk would then write references to solids it never emitted.

I'll move the rule into RunRoad. It records whether the road ran to its end, always clears partInstanceRegistry, and clears componentVersionStamps only when the road did not finish. The stamps must survive a good run, because they are what lets the next Update skip unchanged components. The clears inside StreamModel and WriteSceneFile then go. I'll update the comment on RunRoad to say that instances belong to the walk. A test should run a road that succeeds and one that throws, and check that the registry is empty after both, while the stamps are kept only after the successful run.